FTP downloads write every chunk that libcurl hands over straight to the local file, one system call or more per chunk. With a fast link and small chunks this means a great many tiny writes into the temporary file beside the target. I want the download's data written to that file in a way that is not tied to libcurl's chunk size, probably in larger pieces. A write failure must still abort the transfer with the right error. The target must still be replaced only by a complete file, never by one missing its last bytes.

Today the write callback in FtpTransport::Impl checks local.fd and then loops over ::write until the chunk is gone. It retries on EINTR and stores errno in local_errno on any other failure, and returning 0 makes libcurl abort. Every chunk goes to the kernel at once. Download opens a FileBeside, copies its fd into local.fd, performs the request, clears local.fd and commits the file if the transfer succeeded. I want to move the chunk writing behind a small writer bound to the file's descriptor, which probably collects data into larger writes. I would rather do that than grow a buffer inside Impl, because the write loop and the buffering then live in one reusable place.

Holding data back in memory creates three obligations. First, before FileBeside::Commit renames the temporary file over the target, everything still held must reach the file. So the success path has to flush first, and a failed flush must turn into SystemErrorFromErrno on local_path just as a failed commit does. Second, there is a code path that resets the local file and sets local_errno when that fails, probably to start the download again from scratch. After a successful reset, anything still held from the abandoned attempt must be dropped, or stale bytes would land in the new file, so the writer needs a restart there. Third, the writer must not outlive the FileBeside whose fd it holds. I reset it to an empty writer at the end of Download, on both the success and failure paths. The local FileBeside is renamed to file so the writer can take the name download.

The callback keeps its contract: on failure it records errno in local_errno and returns 0. Whether errno is meaningful after the writer's Add fails still needs a look. A test should download something larger than any internal buffer and check the target's bytes exactly. It should also force a write failure, such as a full disk, and check that the old target survives. Finally, a retried or reset transfer should produce no leftover bytes from the first attempt.